In the plugin editor's footer, the typed-level field for the input and output gains opens only with a right click on the knob. Clicking the dB value shown under the knob does nothing, but users expect to click the number to type a new level. Clicking the value should open the same editing field. It must stay open through the editor's refresh ticks while audio plays, take the keys typed, and apply the level on Return or leave it unchanged on Escape, exactly as it does when opened from the knob.

Today the level-typing test drives every case the same way. It sets the parameter to 0.5 and waits for the label to read "0 dB". It then right-clicks the knob with `EditorOnScreen::clickAt(c.knob, 3)`, waits for `label.isBeingEdited()`, and checks that the field survives several refresh ticks while the meters move. Each case then types text, presses a key, and checks the parameter value and the shown text. The only way in is the knob's right click. The `KnobListeningValueLabel` itself apparently does not start editing on a plain click, so the value under the knob is dead to the mouse. I'll make the label editable on a single click in the component code. Because the opened editor must be the same one the knob opens, the typed text flows through the same parsing and `setValueNotifyingHost` path.

I could write a separate test just for clicking the label. The clicks that matter, though, are exactly the ones this test already stresses: the field staying open across timer refreshes with audio running, and losing focus being the known risk. So I'll add a `clickTheValue` flag to the case struct and choose between `clickAt(c.label)` and the knob right click. That keeps one loop, one set of refresh-tick and focus checks, and one set of expectations for both ways in.

The cases should cover the label path on both knobs and on both outcomes. The input knob typing "12" with Return, opened by a value click, should land at 1.0 and show "12.0 dB". The Escape case moves to the output knob, parameter 37, opened by clicking the value. Typing "-3,5" and pressing Escape must leave 0.5 and "0 dB". That checks a cancelled edit opened from the label discards its text and that the output label is clickable too. The knob-opened cases stay: "-3,5" on input (the comma decimal, 0.3541667), "-24" on output, and "abc" as unreadable. The comment at the top of the test now mentions the click on the value as a second way to open the field.

Edge cases I need to keep in mind in the component change are these. A plain left click on the label must not be swallowed by the knob's drag handling. A click on a label already in editing must not reset the typed text. The refresh timer that rewrites the label from the knob value must still skip the label while it is being edited, whichever way it was opened. `EditorOnScreen::clickAt` with a single argument presumably does a left click at the label's centre, and I should confirm that overload exists or add it.